The record encoder and its file-writing helpers are in the test support area under the test_support namespace. Yet non-test code, such as the large-operation stream writer, depends on them, and the in-memory file system is tucked inside the fuzz directory. Production-side code should not depend on test scaffolding. Each piece should sit where its role puts it, so every target can reach it without borrowing from another's private corner.

Today `encode_record`, `write_records`, `write_bytes`, `append_bytes`, `read_bytes` and `dollars` come from "support/record_writer.h" in `test_support`. Unit tests use them, and so does the large-operation `RecordStreamWriter`, which calls `test_support::encode_record` in its `write`. The fuzz harness reaches `MemoryFileSystem` through "fuzz/memory_file_system.h" unqualified, inside `closeout::fuzz`. I'm giving the writer its own home, tools/record_writer, with a `record_writer` namespace, because it is a real tool that non-test code uses. Going the other way, the in-memory file system moves into support and takes the `test_support` namespace, since it is only scaffolding for tests and fuzzers. In this harness, `fuzz_record_file` then names `test_support::MemoryFileSystem` and calls `record_writer::encode_record` for both the first encode and the round trip. The checks themselves stay the same.

Every user has to follow: the `using` declarations in the record-file tests, the `record_writer::` calls in the first-selection, record-scan, data-path and record-stream-writer code, and the `build_drive` declaration in the compile-input header, which now takes `test_support::MemoryFileSystem*`. Some tests probably take `closed_lot` from `testing` out of "compile/data_directory_writer.h", so that header needs a look too. Build files will need new targets and dependencies. No behaviour changes, so the existing tests and fuzz checks staying green is the proof. A regression would most likely show up as link or include failures.